The core library still carries names from its old MFC-style origin. The run state is a class called an "app" with a C prefix, the clock, update run and FTP wrapper types also use the C prefix, and members use Hungarian prefixes such as m_str, m_b and m_p. Headers sit under a catch-all app folder. The core is being renamed to a plain, descriptive style with headers in folders that match their roles. The live simulator tests use these types directly, so they have to follow the new names and include paths, or they stop building.

This live test fixture builds a simulator process, a scoped temp directory, a real clock scaled by 0.005 so that 20-second pauses take a tenth of a second, a recording message box, and the application object. In SetUp it fills in the help file path, payload folder, catalogue, image presence, link, address, password and quiet flag. Each test then sets option flags and calls RunUpdate(0) on an update run. One test covers a flash erase without sample sites, and the other covers a settings-only run that sets the display aspect to 16:9. Every one of those touchpoints uses the old vocabulary: CQuillmarch6App from core/app, CRealClock from core/app, CUpdateRun from core/run, and members like m_strHelpFilePath, m_bQuiet, m_bEraseFlash and m_bAspect16x9.

The need comes from the core rename. The application object becomes RunContext under core/job. The clock becomes RealClock under core/util, and the update run becomes UpdateRun, still under core/run. Members lose their type prefixes, so m_strAddress becomes m_address, m_bRetainSampleSites becomes m_retainSampleSites, and so on. This test has to compile against that, so the change here is purely mechanical. I keep the fixture member named m_app rather than renaming it to match RunContext. That keeps the test bodies readable and consistent with the sibling live-safety fixture, and renaming the local would only add churn with no gain. I also leave the m_payloads, m_catalogue, RecordImagePresence and CreateLink names alone, because they carry no Hungarian prefix. I should still confirm against the new header that they keep those exact names.

The edge cases are names that could be renamed inconsistently. m_bAspect16x9 should become m_aspect16x9, and the digits must survive. The include list should stay alphabetised after the move, so the job, run and util headers reorder. The constructor signature of RunContext should still take the clock and message box in that order. I need to check this against its declaration, because the fixture relies on brace construction with those two arguments.

The other test files change the same way. The live safety tests also switch the FTP component include to FtpSession, and m_pLink becomes m_link. The fake-system safety tests move TextUtil to core/util and CSystemConnector to SystemConnector. The task-count tests rename every option flag. Support helpers such as FakeAppFixture and WireToFakeSystem probably take or hold the app type too, and they need the same treatment. I should grep for any remaining C-prefixed core type or m_b/m_str/m_p member in the test tree before building.

No behaviour should change, so the existing assertions are the check. One erase event must happen, and friends.abk and speeds.choice must come back byte for byte while the sample sites are not restored. The settings run must reach the "provisioned" event within 10 seconds and write "16:9" to monitor1display.dat. If those pass unchanged after the rename, the refactor has kept the run's behaviour intact.